The drawing sources and their tests have drifted from the project's formatting style. Trailing comments are padded with extra spaces, namespace closers use two spaces before the comment, short functions sit on one line, and switch cases are spread over several lines. Long brace-initialised test tables are bin-packed into hard-to-scan rows. Running the formatter over these files produces a large, noisy diff, which buries real changes in review. Bring the rasteriser, primitive dispatch, script bindings and rasteriser tests in line with the configured style, with no change in behaviour.

Today the rasteriser test file is laid out by hand. Trailing comments in `TallEllipsesAndOtherDepthsDrawNothing` and `BlendingMixesTowardsTheColour` are preceded by three spaces, and the anonymous namespace closes with `}  // namespace`. The `point_list` literal in `model_circle` packs its eight mirrored points onto two long lines. In the `shape_case` table, each entry's description and lambda share a line, with the expected rows on the next line for all but the shortest entries. The neighbouring sources follow the same habits in other forms. The script bindings use one-line function bodies, `clamp64` is written on one line, and the switches in `raster_get`, `raster_put`, `raster_blend` and `run_primitive` put the case label, its statement and any `break` on separate lines.

None of this is wrong, but it is not what the formatter produces under the current style. The formatter puts one space before trailing comments, including the namespace closer. It gives short functions a full body. It keeps short case labels on a single line, and it breaks a brace list one element per line once it no longer fits. Every later edit to these files would pick up unrelated reformatting, so the cleanest fix is to run the formatter once across the whole set now.

The code itself suggests another option: the `shapes` table in the primitive source is fenced with clang-format off and on markers, and I could fence the test tables the same way. That would keep the present look, but it would spread exemptions through ordinary code that has no special alignment worth keeping. I keep the fence only where it already exists. That table stays as it is, and everything else follows the formatter. The one block I want to look at carefully is the per-level chain in `blend8`. Several statements sit on each case line, so the formatter will split them. That is acceptable, but I need to check that the order of the mix assignments and the value of `n` for each level come through unchanged.

Edge cases are about what the formatter could disturb rather than about drawing. The expected-row strings in `cases` are pixel pictures, so they must come through character for character, including the empty leading rows. Entries that fit within the column limit, such as "rect filled left of the target" and "ellipse one row tall", can stay on one line. Longer ones should break so the description, the lambda and the rows each get their own line. The comments in `draw_circle` describing the walk and the choice of `j` must keep their wording and only lose the extra padding. No identifier, signature or literal value should change in any file.

Beyond the test file, the same pass has to cover the primitive dispatcher, the rasteriser, and the script binding file with its `script_put_*` and `script_get_*` wrappers. Otherwise the tree stays half-formatted and the next run of the formatter flags them again. Other sources in the project probably drift the same way and should get a look with the same pass.

No new test is needed, because nothing about behaviour is meant to move. The existing rasteriser tests are the check. The shape pictures, the `ground_drawn` counts, the refusal to draw on a 32-bit graphic, and the `blend8` expectations should all pass untouched after the reformat. A second run of the formatter over the changed files should then report nothing to change.